The application core starts and stops its modules, but the window program cannot sit on top of it yet. Three things are missing. The archive module is never created, so call archiving does not run. During a start-up delay the main window stays up and maximized instead of getting out of the way. The main window has no way to reach the database, the program role or the receivers. The input buffer monitor also has nothing to report its level to on screen. I want the application to own the archive module for its lifetime and expose these modules to the window. A headless run must work as before.

Today TApplication::Start opens the settings and the database server control, then builds the TGDM. If the command line asks for a delay, Start calls CountDown(commandLine_.Delay) and then opens the database. CreateModules builds the scheduler events, the limits, the inserter and the receivers. It then builds a TInputBufferMonitor from the pause and resume thresholds, the receivers and the main-thread poster. Shutdown tears these down in reverse order. There is no archive module anywhere in this sequence. Nothing outside TApplication can reach the modules either, because TModules is private.

The window program needs two hooks into start-up. I don't want TApplication to know about Qt widgets. So I'll add a small IStartupWindow interface with MinimizeForDelay and RestoreAfterDelay, plus a borrowed pointer that is set before Start. The countdown is wrapped so the window minimizes before it and restores after it. The headless program leaves the pointer null and nothing changes for it. The same idea covers the input buffer: a borrowed calls::IInputBufferGauge pointer is passed into the TInputBufferMonitor constructor. That constructor has to accept it, and it probably must tolerate null for headless runs, which I still need to check. For the main window I'll add GDM(), ProgramRole() and Receivers() accessors that return raw pointers. Receivers() returns null when there is no serial module, so the window does not drive receivers that were never set up.

The archive module goes into CreateModules after the inserter. It needs a scheduler adapter, TSchedulerThreadEvents, built over m.scheduler. TADMLinks receives the database, messages, questions, the receivers, the settings store, and the archives and logs folders from paths_. The isReporter link is a lambda that reads modules_->role at call time rather than capturing a value now. The role may be set up or replaced later, so the lambda checks for null. The processEvents link calls QCoreApplication::processEvents and excludes user input. That keeps the inserter's flushes and the windows served while an archive is built, without letting the operator click into a half-finished state. postToMain and listChanged stay empty for now.

Order matters at shutdown. The ADM holds pointers to the receivers, the scheduler adapter and the database. So I'll reset m.adm and then m.archiveEvents after the monitor and processor go, and before the inserter and limits. Then no scheduled archive callback can fire against freed modules. The adapter has to die before m.scheduler itself, and this order seems to ensure that, but I'll look at where the scheduler is reset to confirm. Since Shutdown must be safe after a failed Start, resetting null pointers is fine.

For tests, the ADM tests with a fake scheduler and fake receivers cover the module itself. At this level I would pin down three things. The startup window hooks are called around a nonzero delay and not at all for zero. Receivers() is null when there is no serial module and outside Start..Shutdown. Shutdown called twice, or after a failed Start, does not touch the ADM.